The writer spells out the "board was powered off" status text twice: once for the periodic view draw and once for the final frame it holds on screen before returning. If someone rewords one copy, the two can drift apart and the view shows different wording depending on timing. Keep one wording for that status so both places always show the same text.

In runWriter, when the view is on, each draw period picks the status line. If writer.result.boardGone is set, it uses the literal "The board was powered off.", otherwise it uses viewStatus(sampling). After the loop, if the view is on, the board is gone and no stop was requested, it draws that same literal once more with the core line. Then it sleeps BOARD_GONE_SHOWN_NS so the message stays visible. These are two copies of one user-facing sentence, and nothing ties them together. I want a single file-scope constant next to the other timing constants, BOARD_GONE_STATUS as a constexpr char array, used in both places.

A char array decays to const char* just as the literal does. The ternary against viewStatus still works and viewDraw's call is the same, so nothing at the call sites changes beyond the name. I am probably touching the main file in the same pass to route the program name through one place. Its stderr message about the board still needs a look to make sure it does not contradict the view wording. A test should check that the mid-run frame and the final held frame show identical status text when the board disappears.